When a stored series page starts the TheTVDB enrichment, the screen waiting on the title details needs one definite answer when the enrichment chain ends. It should be answered with false exactly once, even when the chain ends on a failed login, and never again if something already answered it.

The series page hands the TheTVDB enrichment a completion taking a bool, and that bool is passed however the chain ends, whether after its last page or on a failed login. The screen only cares that the chain is over. It must not read that bool, and it must not receive a second answer if the page parse or another path already replied. The code already has an `AnsweredFlag` and `answerOnce`, so I wrap both in a small factory, `enrichmentEndGate`. It returns a closure that ignores its argument and calls `answerOnce(answered, completion, false)`. This beats scattering checks at each call site, and it runs on the main queue.

The test should pin down three things. Calling the gate with true and then false yields a single false answer. The flag ends up set. A gate built over an already-set flag answers nothing.